When the data store can't be opened, the "app crashed" screen only tells the user to reinstall. It never says why the store failed to open. The screen should show the actual reason when it is known, for example a damaged journal or an incompatible schema. That lets users understand what happened and report it, instead of reinstalling blindly.

Today ModelContainerUnavailableView::body builds a label, a red caption that says only localizable_reinstallApp, and a feedback link. The view has no way to learn the cause. ModelContainer::open returns its error to whoever called it, and that error is gone by the time this screen renders. The model container will now record the outcome of its latest open, and ModelContainer::lastOpenFailure() hands that back. The view can ask the model layer for the reason directly, so no error has to be threaded through the app shell's state. That is why this file needs the model_container header.

If lastOpenFailure() holds an error, the description becomes a VStack. The error's localizedDescription() goes first, shown verbatim so it isn't looked up as a localization key, and the reinstall advice goes under it. The same caption-red ErrorFontStyleModifier applies to both lines. If no failure is known, which is also the case after a later successful open, the screen stays exactly as it is now. A test should cover both paths: after a failed open the screen shows the error text plus the reinstall line, and with no recorded failure it shows only the reinstall line.